The barcode header and the other template rendering sources don't match the project's formatting style. Struct braces sit on the same line, long signatures wrap at a narrower column, and continuation lines are aligned to the open parenthesis. I want them reformatted to the house style so they read consistently and diffs stay clean, with no change in behaviour.

Right now the header declares BarcodeSymbol with its opening brace on the same line as the struct name. It also wraps the DrawBarcode declaration so that `double scaleY` lines up under the open parenthesis. The neighbouring sources do the same thing: the barcode implementation, the template renderer, and the table header and source. The wanted style puts a struct or class brace on its own line. It allows longer lines before wrapping, and it indents continuation lines by four spaces instead of aligning them to the parenthesis. Trailing comments get a single space, not column alignment. It also puts spaces inside braced initialisers, as in `{ family }`.

This is purely a whitespace change. Declarations, types and parameter order stay exactly as they are. That means callers, signatures and the matching definitions in the implementation files need no edits beyond the same reformatting. I'll run the formatter over every affected file in one pass, so no file is left in the old style. The only check needed is that the build still succeeds and the existing rendering tests produce the same output.